The object change log records every attribute value as sent, so secret values such as passwords end up in plain text in the audit trail. The trail should still record that a secret attribute was changed, but never store the value itself.

Right now AppendObjectLog inserts the object_log row, takes its sequence from LastInsertId, and then writes one row per attribute into object_log_values with the raw text. Nothing looks at which kind or attribute is involved, so a secret attribute goes into the log verbatim. The JSON export in ToJson already needs the same masking, and the read paths need to hide secrets that are not retained. So the decision about which attributes of which kind count as secret should live in one shared helper, MaskSecrets(kind, attributes), and not be written again at each call site.

Here I only change the loop source to iterate the masked collection. The sequence handling and the Reset/Bind/Run flow stay as they are. I need to check that MaskSecrets keeps every attribute id and only swaps the value, so the log still shows that the secret was sent. A test should log a change that includes a secret attribute and assert that the row exists with a masked value. It should also assert that non-secret attributes and other kinds are logged unchanged.